Opening the text-print editor and pressing validate without touching anything still rewrites the record. Colours come back in lower case, positions or alignments outside the table are replaced by the edge's middle, and sizes or margins missing from the lists are replaced by list values. After a reset followed by a save, the stored values no longer equal the defaults, so the reset button shows again. The wanted rule is that a record saved as shown comes back exactly as it was. Only a real change on screen should store what the widgets show, so that a plain look at the options never alters a profile.

Today the editor always builds the saved record from its widgets. Several stored values have no exact form there. Colours are held in lower case. A Position or Align outside the table checks no button, so saving falls back to the edge's middle. A Size of 13 or a Margin of 5 is not in the lists and comes back as 6 and 0, and a PageMargin of -1 comes back as 0. The tests pin this lossy trip down on purpose: they lower-case the colours of the wanted record, expect savedPosition and savedAlign straight after opening, and after a reset expect "ffffffff" and "019ee3ff" and a reset button that is shown again. That last case is the clearest symptom. Saving the defaults yields something that is no longer the defaults.

The cause is that the editor cannot tell "the user changed nothing" from "the user chose exactly what the widgets show". One fix the code itself suggests is to make every widget represent every stored value: keep the colour case, add odd sizes to the lists, invent a state for out-of-range positions. I reject that. It spreads special cases through every control, and a position the table does not have still cannot be shown as checked. The narrower rule is better. If what the widgets show at validation equals what they showed right after opening, the stored record is kept whole. Otherwise the widgets' reading is stored, with the same normalisation as now. The other option editors, the watermark and the info filter, probably get the same rule, since their tests now expect the same behaviour.

Edge cases follow from that rule. Any real change stores everything the widgets show, not just the field touched. Pressing tpBold on the odd record must therefore store Style 1, Size 6, margins 0 and lower-case colours, while Font "Police Absente" is still kept. For an out-of-range position, a bare save keeps position and align as given. A later save after tpBold stores the edge's middle. A colour typed in upper case and still readable stays "12AB9FFF" when nothing is picked. Picking a colour is a change, so "336699ff" is stored in the picker's lower case.

The slider tests need care. With an alpha of 80 or FF, sliding to the percent that the opened value already rounds to would count as no change, and the record would keep its original alpha. To keep each slide a real change, the starting colours should use opacities that no slider row lands on, 40 and C0, so that whatever percent is slid to differs from what was shown.

The tests should pin both halves of the rule. The colour-case round trip should save and compare against the stored record itself. The out-of-range case should save twice, once as shown and once after tpBold, checking position, align and the middle respectively. styleRoundTrip gains an action column so the odd record appears twice: saved as shown, equal to itself, and with bold chosen, equal to the normalised record. The colour table keeps the upper case when nothing is picked and gains a row where a colour is picked. The reset test should expect the record to equal d.defaults() and the reopened editor to hide its reset button.

Beyond this file, I still need to check how the editor records its opening state. A comparison of the widgets' reading is probably enough, but any widget that updates itself on open, such as a combo filled after the value is set, could register a false change and would need a look.